The dialog key handling looks up the `_NET_ACTIVE_WINDOW` X atom with its own hand-written xcb intern-and-free code, while the X window-type code already has a private helper that does the same job. This duplication is easy to get wrong, for example by leaking the reply. I want a single shared atom lookup that both places use, with unchanged results for the rest of the app.

Right now `atomNamed` sits in an anonymous namespace in the window-type source. It interns a name with only_if_exists set to 0, frees the reply and returns `XCB_ATOM_NONE` when no reply comes. `DialogKeys` does its own `xcb_intern_atom` call with only_if_exists set to 1, and it assigns `activeAtom_` only when a reply arrives. I'll take the helper out of the anonymous namespace and declare it in the window-type header so `DialogKeys` can call it. To keep xcb headers out of that header, the declaration returns `std::uint32_t`, which is the type behind `xcb_atom_t`, and forward-declares `struct xcb_connection_t`. `markTornOffPanel` stays as it is apart from rewrapping the `xcb_change_property` call.

Two behaviours shift, and I should check both. First, the active-window atom is now created on the server if it doesn't exist yet, instead of coming back as none. That is probably harmless, because nothing will set a property no window manager uses, but the header comment should say so. Second, when the server doesn't answer, `activeAtom_` now becomes 0 explicitly instead of keeping its earlier value, so its initializer needs a look. A test should pin down that the shared lookup returns the same atom as a direct intern and that `DialogKeys` still reacts to active-window changes.